The test support code has no way to say how far apart two object poses look in the image. A verifier test needs this to check that a refined pose is indistinguishable from the view a template was cut from, to within a pixel or so. Pose differences should be measurable in pixels, not only in degrees and distances.

The ray-caster support currently offers LookAtPose and RayCastMesh with a RayCastCamera. Rotation and relative translation errors exist elsewhere, but they do not tell me how far apart two poses appear on screen. For a shallow box the turn can stay open by a couple of degrees while the corners barely move, so an angle bound alone is too loose or too strict. I want a pixel measure: project every mesh vertex through the camera at both poses and take the largest distance between the two projections. I use only fx and fy, because the principal point cancels in the difference.

Vertices at or behind the camera in either pose have no projection, so I skip them. The test `!(z > 0)` also drops NaN depths. The new test asserts that the refined pose of a trained view stays under 1.5 px, alongside the turn and distance bounds. It also needs the declaration and a short comment in the header.